In the Configuration dialog, ticking or unticking archive formats only changes a stored setting. Windows file associations are left as they were. The format boxes also just echo that setting, so they can claim a type opens in Quillon when it does not. OK should make ticked types open in Quillon and release unticked ones. The boxes should show the real association state.

Today LoadControls ticks each of the 14 format boxes by reading a character of AssociatedArchives: it is ticked when the character is '1'. OKButtClick calls StoreControls, SaveSettings and LoadSettings, but nothing touches the class registry. The dialog therefore only records intent. I'll add a read-only check of whether every extension of a type points to Quillon, and use it for each box with position i + 1. I'll also add an apply step that OK calls right after StoreControls and before saving. Doing the registry work in the associations module, not in the form, keeps the existing WriteAssociations and RegisterFileType logic in one place.

There are edge cases. A ticked type should switch "Associate with Zip files" on, or nothing would be written. Removal must delete only our own default value and leave other programs' associations alone. A registry failure should reach the user as a message, not escape from OK. Tests need the class registry backed up. They should check that after OK the ticked extensions read "Quillon" and unticked ones don't, and that the boxes follow the registry even when the setting wants every type.